The results command link keeps its speed dials and verification windows in members with opaque names such as quicker_, verificator_, soleh_ and sukur_. A reader can't tell what each one holds. They should have descriptive names so the class is easier to follow and maintain.

The header's private section holds four unique_ptr members. quicker_ is a ReportSpeedDial, verificator_ is a VerificationSpeedDial, soleh_ is a FullCatalogueVerificationWindow and sukur_ is a KcodeVerificationWindow. Their meaning is unclear from the names alone. Only the type tells you what each is. I'll rename them after their types and accessors: reportDial_, verificationDial_, fullCatalogueWindow_ and kcodeWindow_. That fits the existing ReportDial(), VerificationDial() and FullCatalogueWindow() methods and the kcodeEnabled_ flag. Lifetimes, ownership and declaration order stay the same, so destruction order doesn't change.

The members are private, so every use should be in the class's source file. That covers the lazy creation in ReportDial and VerificationDial, the Activated lambda that toggles button 8, the hide paths, SetKcodeVerificationEnabled, BringToFront, and the verification-window getters. I'll touch the list-view names used in HideReportWindows and HideVerificationWindows in the same pass. I'll still grep for any friend or test that touches the old names. This is a pure rename, so the test that matters is that the project builds and the existing speed-dial behaviour is unchanged.